The installer's finish button captions ("Suivant >" and "Fermer") are hard-coded French, so they stay in French even when the interface is shown in another language. They, and the installation run's own messages, should be translatable while the run keeps a stable source-language caption.

Today kFinishNextCaption and kFinishCloseCaption are plain QStringLiterals holding French text. The FinishButton state carries them, and the log window shows them as they are. InstallationRun has no tr() either, so its messages cannot be marked for translation. I don't want the run's state to hold already-translated text. It is probably compared or tested against these constants, so it should keep the source-language strings. The window should translate them at display time. I therefore mark them with QT_TRANSLATE_NOOP under a named "FinishButton" context and expose kFinishContext, so the window can call QCoreApplication::translate with the same context. The statistics side uses the same lookup-when-shown pattern, because translators are installed after static constants are built.

Adding Q_DECLARE_TR_FUNCTIONS(InstallationRun) gives the class tr() without making it a QObject. The window code that displays the caption still needs a look so it translates with kFinishContext. A test should pin down that the state still equals the untranslated captions.